The comments on the test that stopping tiDlox also ends interFoam say the application stops a run with "killall tiDlox". The application now signals the run's whole process group, so they mislead. They should say what the test covers: a manual killall.

The test tiDloxStopsInterFoamWhenStopped checks two things. It runs a case, checks that the running processes are named "interFoam sh tiDlox", finds the process named tiDlox, and signals only that process. Its header comment says it does this because the application itself stops runs with "killall tiDlox". As I understand it, that is no longer how the application stops a run. It now signals the run's whole process group, so the stated reason is out of date. The check itself still matters. A user who types "killall tiDlox" by hand reaches only the wrapper, and interFoam must still end then.

So I am rewording the header comment and the inline comment above the signal, and leaving the code alone. The comments should say that the process carries the name tiDlox and that a signal to it alone ends interFoam. They should name a manual killall as the case being modelled, and mention that the application signals the process group. Limiting the signal to this case's process, so suites running alongside are left alone, stays as it is.